When a client opens, stats or otherwise looks up an entry by its short alias name (the tilde form, such as a truncated name with ~1), the lookup fails unless that alias was already created and stored, for example by an earlier directory listing. A client that remembers an alias from a previous session, or builds a path straight from one, gets "not found" for a file that exists. Looking up a child by an alias name should succeed whenever the directory contains a matching entry, even if nobody has listed the directory yet.

Right now FindChild asks the store for the alias under the directory key via FindAlias. If nothing is there, it returns false right away. Aliases are only written when something goes through the Alias path for each entry, which is probably the listing code. That makes lookups by alias depend on whether a listing happened first. After a fresh start, or for a directory nobody has enumerated, a valid alias name finds nothing.

My fix is to fill in the missing aliases on demand inside FindChild. It happens only when the store misses, the name contains a '~', and the directory's index does not yet say its aliases are complete. A new CompleteAliases walks List(v, dirRel) and calls ChildEntry, Meta and Alias for each entry, all inside one store_.Begin/Commit. Then it marks the DirIndex with a new aliasesComplete flag and FindChild retries FindAlias. Names without '~' can't be alias forms, so they never pay for the scan. The flag stops repeated misses from rescanning the same directory over and over. I could generate every alias whenever an index is built, but that would cost plain-name lookups in big directories too. Doing it lazily keeps the cost to the first tilde miss.

The flag has to be reset whenever the directory changes. NoteAdded now clears aliasesComplete, so a later tilde lookup covers the new entry. A directory whose mtime changes probably gets a rebuilt index, which starts with the flag false; that still needs a look. The flag goes in the header's DirIndex, next to the CompleteAliases declaration. The sys/sysmacros.h include is probably for device-number macros used elsewhere. A test should open a file by its alias in a directory that was never listed, and show that adding a file later still lets its alias resolve.